Every jump (Goto, Gosub, a bare line reference) and every stepped loop that reaches its body line decides afresh, each time it runs, whether it may skip the target's label-only lines. That means several mode checks and a scan of the landing line for a task boundary on a hot path. The decision depends only on the decoded statement and the frame's follow mode. It should cost one comparison at run time, with unchanged behaviour in the run loop, in tasks and on single lines.

Today `JumpLine` tests `q.landing` for null, compares `f.follows` against `kFollowLines` and `kStayOnLine`, and calls `StartsWithTaskBoundary(q.landing)` on every jump in a task that has a landing. The loop code in `QuickNext` and `RunDirectNext` does the same with `bodyIsTaskBoundary`. Whether the landing line begins with Task or End ParallelExecute never changes after decoding, so I want to fold it into the decoded statement. I'll reorder `LineFollow` as `kStayOnLine < kToTaskBoundary < kFollowLines < kNever`. Then `SetLanding` can store the least mode that may land: `kNever` when there is no landing, `kFollowLines` when the landing is a task boundary, and `kToTaskBoundary` otherwise. `JumpLine` becomes `f.follows >= q.landsFrom`. `kStayOnLine` is below every stored value, so a single-line run still always goes to the target, as it does now. The loop side gets the same treatment with `bodyFrom`, and a missing body line maps to `kNever`. The reorder is the risky part: anything that relies on the old numeric order of `LineFollow` probably needs a look.

The `Decoder` constructor has to set `landing` to null and `landsFrom` to `kNever`. Otherwise a statement decoded without a jump could keep a stale `landsFrom` next to a stale `landing`, and the new comparison would trust it. Tests should jump to label-only lines followed by an ordinary line and then by a Task line, in the run loop, in a task, and on a single line. They should also cover a For whose body line is a task boundary, and a jump whose target has no landing.